Relabelling a window from the language file applies every table entry that names a control, whichever section it belongs to. So a window can pick up another window's labels when object names repeat. A hint's tooltip also shows the text after a "|", which should not be part of it. Each window should get only its own section's labels, and tooltips should stop at the bar.

Today `relabel(window)` walks `table()` and skips only keys without an object. For every other key it looks up a child by that object name and sets the property to `text(*key)`. Nothing checks `key->section`. When two windows use the same object name, the last matching entry in the table wins. I will add a `section` parameter and skip keys whose section differs, compared with `qstrcmp`. Every caller then has to pass its window's section name, for example the main window's "vtna_ppal". Those call sites still need a look.

For hints, a value like "tip|status text" should only keep the part before the first "|". I cut at the first bar only when the property is "toolTip". Other properties keep the full text, and a value with no bar is left unchanged. Tests should check that keys from another section are left alone and that a tooltip containing a "|" ends before it.